The KIF and KI2 writers put out variations in whatever order the record happens to store its rows. KIF readers expect a fixed order: the main line first, then its variations from the latest branch point back to the earliest, each one followed at once by its own sub-variations. A record whose variations were added out of that order is written so that, read back, branches hang off the wrong moves or come apart. Separately, a KIF record with no moves that starts past move one loses its starting move number when written. Both writers should round-trip such records faithfully.

Today both `KifLines` and `Ki2Lines` walk `record.rows` from index 1 to the end and print a blank line and a "変化：N手" header whenever a row's `line` differs from the previous row's. That is only right if the rows are already stored in KIF writing order. Nothing guarantees that. If a variation was added early in editing, or several variations exist at different depths, rows of one line can sit between rows of another, or a shallow variation can come before a deeper one. Then headers repeat for the same line, and a reader that attaches each "変化" block to the most recent line holding that move number probably hangs it off the wrong parent.

So I want one function, shared by both writers, that returns row indices in writing order. It collects each line's rows in stored order, skipping row 0 and any row with a negative line. For every line after the main one it records the fork, which is the `parent` of its first row, and the owner. The owner is the first earlier line that has a row with that same parent, meaning the line whose move the variation replaces. Emitting is recursive. I print a line's rows, then walk those rows from last to first, and for each one emit every not-yet-done line owned by this line whose fork equals that row's parent. That gives the latest-branch-first order, with a nested variation written right after the variation it belongs to. Any line left unreached afterwards, say one whose owner search failed and fell back to 0 without a matching fork, is still emitted at the end, so no rows go missing.

I could instead sort rows by line index, or by some key on (line, move number). The header logic would then stay simple, but line numbers reflect creation order, not the tree. The owner and fork relation is what a KIF reader reconstructs, so deriving the order from the same parent links seems the right basis. The owner is found by scanning lines with a lower index only. That assumes a variation's line index is greater than the line it branches from, which I believe the record keeps, but I should check.

Edge cases. A line with no rows keeps fork −1 and owner 0 and prints nothing. A record with only the start row yields an empty order. The `done` flags stop any line from being written twice, even if two rows share a parent. Because the loop variable becomes an `int` row index instead of `size_t`, the `row_positions` lookups need explicit `static_cast<size_t>`, and `MoveOfRow` takes the int directly. The existing header-on-line-change logic stays as it is and now sees each line as one contiguous run.

The second fix is for the empty record. When `record.rows` holds only the start and `start_number` is above 1, nothing in the output carries the number, so reading it back starts at move 1. I'll emit "手数＝" with `start_number - 1` right after the encoding line in KIF. With moves present, the captions already carry the numbers.

Tests should build a record whose variations are stored out of order. That means a main line plus variations at two different move numbers, added shallow first, and one nested variation. They should check that the KIF and KI2 output lists the deeper branch first with the nested one directly after its parent, and that reading the KIF back gives the same tree. Another case should write an empty record starting at a later move and confirm that the start number survives the round trip.